On the mid-range cores the compiler already knows the bank a call leaves selected, but a function still selects its banks from scratch, even when every call to it arrives with the right bank. Jump tables built for switch statements also stop any bank selection around them from being dropped. The result is bank-select instructions that do nothing, wasting code space and cycles. When every way into a function or a switch arm has the same bank, the redundant selections should go. Programs must still compute the same values, with interrupts enabled and with calls through function pointers.

Right now the deferred function texts go through peep_bank_selects callees first, so after a call the caller knows which bank bits the callee leaves. The knowledge only flows that way. Inside a callee, the entry point counts as unknown, so bump3 selects both RP bits even though each of its calls arrives with bank 2 selected. A computed jump hides the ways in, so the pass leaves that text alone. That means a switch compiled to a table of gotos loses every deletion after the jump.

The cause is that a function's entry state depends on its callers, and callers are processed after callees. One pass cannot know both directions at once. I plan to run the deferred texts in rounds. Each round records the bank bits at every call site. A function whose calls all agree on a bit gets that bit as known on entry, and the rounds repeat until nothing changes. I am not going to add a blanket rule such as "assume bank 0 on entry". That would break as soon as a caller leaves a different bank. Per-bit agreement is what makes a partial result like "RP1 set, RP0 unknown" possible.

Several ways into a function give no information, and I have to treat them as unknown. A function whose address is taken can be entered from any pointer call, so set2 must keep both of its selects. A function the bank pass does not rewrite, such as slow with its _delay whose cycle count must stay fixed, gives no reliable state at its calls, so put2a has to count as entered from unknown there. An interrupt is fine because the ISR saves and restores STATUS, so main's state holds between any two instructions. For jump tables, each goto in the table leaves with the bits in effect at the `movwf pcl`. A label reached both from the table and from other code takes only the bits that all those ways share. A computed jump without a table of gotos after it still keeps the text unchanged. For pointer calls through fptable, including the stub that copies arguments, the bank after the call should probably be the one all possible targets agree on.

Beyond the pass itself, the comment on peep_defer_begin should describe the rounds. The peephole unit tests need cases for a jump table, a table case that is also reached after a bank-1 select, and a pcl write with no table.

The end-to-end test has to check values as well as instruction counts. The program writes objects at fixed addresses in all four banks. It has functions that leave bank 1, 2, 3, or either of two, a loop whose body ends in a different bank than it starts, a switch that becomes a jump table, pointer calls, the delay function, and a timer interrupt that touches bank 3. I run it with PICK values 1, 2 and 4, which between them take cases 1 and 2 and the default arm of the main switch. Each result is compared byte for byte against the same arithmetic done on the host, and ticks must equal b3i.

Then I check the -S listing. No select should sit between the set1 call and the read of address 160. After bump3 there should be exactly one select before the `addwf 288,f` write to b2. bump3 itself should contain one select, and that select is RP0=1. set2 should keep two selects. A second program calls twice, thrice and sum through pointers, and all of them leave bank 2. In that program no select should appear between any fptable call and the next `addwf 289,f`. I also run it and check b2x and b1.